In the list-close tests, the test that a record without a UUID is not archived builds its blank working-list record with an inline block of runtime calls. Other tests will need the same blank record, the kind a program killed between an append and its values leaves behind. That setup should live in the fixture so every test builds it the same way.

Today ARecordWithoutUuidIsNotArchivedAndIsReported opens KUPON1 under alias "W", appends a record, commits and closes the area, all inside its own scope block. The fixture gets a protected helper, append_blank_record, that holds exactly those calls and says what the record stands for: an append whose values never came. Its body keeps the ASSERT_TRUE checks. Because gtest assertions inside a void helper only return from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed USE or DBAPPEND would let the test go on and count a working list that is wrong.

Nothing the test checks changes. It still expects 10 rows in the working list, then END_LISTE_KUPON_ succeeding and the archive left without the blank record. This is a refactor of the test setup, so running the existing test and seeing it pass unchanged is the check that matters. New tests for left-over records at start-up can then call the helper instead of copying the block.